The reported network access type is wrong on ordinary machines. Any machine whose model reads "x86_64", "i386" or "iPhone Simulator" always reports WiFi, even with no network. Anything not named en0 counts as cellular, so a wired eth0 becomes "CellNetwork". The access type should come from the live, usable IPv4 interfaces only, so that metered and unmetered networks are told apart correctly.

Right now accessString first checks deviceModelString and returns "WiFi" outright for a simulator or an x86 machine. That makes the answer depend on the machine's name rather than its network. After that it walks the IPv4, non-loopback interfaces and treats only "en0" as Wi-Fi, with everything else counted as cellular. It also ignores whether an interface is up. So eth0, enp3s0 or docker0 reads as CellNetwork, and an interface that is down still counts. I mean to drop the model shortcut entirely. I will skip interfaces that are not up, and I will flip the classification: an interface is cellular only if NetworkInterfaces::isCellular recognises its systemName, and everything else, wired links included, counts as Wi-Fi, meaning unmetered. Listing known-cellular names is sturdier than listing Wi-Fi names, because wired and bridge names vary endlessly.

The tests need to pin down several cases. An x86_64 machine with no interfaces, or only loopback, gives "". eth0, or enp3s0 alongside docker0, gives WiFi. rmnet_data0 and wwan0 give CellNetwork. An IPv6-only wlan0 gives "", and so does an eth0 listed without IFF_UP. The pipeline fixture relied on the x86_64 shortcut to see a network, so it now needs to install a wlan0 listing flagged up and running, and reset that listing in TearDown.